There is no way to apply a stored connection without opening the window, for example from a script or a scheduled task. Today the program writes the batch file, starts it, and forgets it. Nothing finds out when netsh has finished or whether the adapter really ended up as asked. I want something like "veltrano.exe /apply NAME", optionally quiet, that waits for the batch to end, checks the adapter, and exits with a code a script can test. The window and any box it shows must keep answering the user while it waits.

Today Win32Platform::startProgram widens the path and takes its folder as the working directory. It calls ShellExecuteEx with SEE_MASK_FLAG_NO_UI, using the "runas" verb and the owner window unless the process is already elevated. It then maps success, ERROR_CANCELLED and other failures to Started, Declined or Failed. It keeps no process handle, so nothing can tell when the batch ends, and a command that has to report whether the setting took effect needs exactly that. Starting the batch is really about the batch, not the machine in general. So I am moving it behind a batch runner with write, start and running. frmMain::Setta then calls s_.batch instead of files.writeAll and platform.startProgram, and its error paths stay as they are. folderOf and the elevation logic go with it. The Win32 runner still needs a look to make sure it keeps the runas behaviour and the working directory, and holds the process so running() can answer.

Platform keeps a time service instead: afterDelay, which runs a handler once on the window's thread. I use a thread timer, SetTimer with no window. WM_TIMER then arrives through whatever loop is turning, a modal box's loop included, and nothing blocks the way a sleep or a wait on the process would. A TIMERPROC carries no context, so a capture-less lambda looks the handler up in a static map keyed by timer id. It kills the timer first so it fires only once. It moves the handler out and erases the entry before calling it, because the handler may well schedule the next poll and touch the map. If SetTimer returns 0 the handler is never stored and never runs; callers should not count on it.

The fakes follow: FakePlatform records delays so a test can fire them by hand, and FakeBatchRunner records starts and exposes runs. Tests should pin down that Setta still reports NOBATCHFILE when writing fails, and that the apply command only ends once running() turns false. They should also check that it exits with 0, 1 or 2 as declared in the command's header.